Several test fixtures each carry their own copy of the helpers that run a SQL statement and commit it, and that read query rows as "|"-joined columns named c0, c1 and so on. The copies have drifted apart. The tests should share one implementation so they behave alike and fixes land once.

Today RegistryFixture declares exec and rows and defines them in its own source file. That file also has its own anonymous bound() helper that turns a QVariantList into platform::SqlValues. Almost the same code lives in the lists, editor and other fixtures, with small differences. The registry and editor versions use EXPECT_TRUE and return lastRowId. The lists version uses ASSERT_TRUE and returns void. On failure the editor's rows appends the database error message, while the registry's returns a plain "<query failed>". The editor also opens an archive file on its own connection for archiveRows.

I mean to move these into one shared support header in a testsupport namespace. Each fixture keeps its own exec and rows names as thin inline forwards, so the test bodies stay unchanged. The bound() helper and the out-of-line definitions go away. I need to check which failure text and which assertion style the shared version takes, because tests that compare against "<query failed>" could notice the change. The registry tests should still see the row ids they get back and the joined rows they expect.